Two things go wrong with how folder items are handled. When the XDG data folder's path contains a name that is not UTF-8 (for example Latin-1 bytes), the missing folders get created under a different, re-encoded name. The app then cannot find or use its own data folder, so language files, notes and pictures stop working. Separately, when something is in the way, such as a stray file or a dangling link at the new data folder's name, or a damaged notes database, it gets deleted. It should be kept under a dated name beside the original so the user loses nothing and can be told where it went. Paths shown to the user should still be readable.

Today `xdgFolder` lstat-checks the path and, when nothing is there, creates it with `QDir().mkpath(toQPath(path))`. `toQPath` runs the bytes through `QFile::decodeName`, which turns them into a QString by the locale's rules. A component like "\xe9t\xe9" is not valid UTF-8, so it probably decodes to replacement characters, and those get encoded back as different bytes. The folder that ends up on disk is not the one the returned `FolderItem` points at. Everything else in the file already works on the raw bytes; the normalising helper says so outright. The one trip through Qt here breaks that.

I drop `toQPath` and QDir from the file and create the folders myself. A small `makePath` walks each slash after the first and calls `::mkdir` with 0700, then creates the full path. An mkdir on a part that already exists just fails harmlessly. Every new folder is private to the user, which matches the 0600 files the earlier tests check. Decoding is still useful for showing a path to a person, so that stays available as a separate `DisplayPath`, which decodes the bytes for display only. `AbsolutePath` keeps returning the bytes untouched.

The second need is moving an item aside instead of deleting it. The migration used to let a file at the new folder's name "give way" to the folder. The main window will need the same when a notes database turns out damaged. I want one `MoveAside(label)` on `FolderItem`. It renames the item within its own folder to stem, label and a date-time stamp, keeping the extension last, so "notes.db" becomes "notes-damaged-YYYYMMDD-HHMMSS.db". A leading-dot name like ".hidden" has no extension in this sense; the whole name is the stem. A folder such as "Conchiva PC" keeps its space and gets no extension. If the dated name is taken, which happens when two moves land in the same second, a number goes before the extension, starting at "-2". The rename has to refuse to replace an existing name rather than check first and then rename. It has to act on the link itself, never on what the link points to. A missing item gives back nothing. Name length probably needs checking against the limit as well.

Other places have to change with this. The migration should call `MoveAside("moved-aside")` and report the new name and folder through a translated message. The notes start-up should move a damaged database aside and build a new one from what it can read. The existing migration test that expects the stray file to vanish has to become one that expects it kept and the user told.

In these FolderItem tests I pin down several things. First, a data folder under a non-UTF-8 name is created at exactly `odd + "/data"` and is a directory. Text round-trips there and matches on disk, and a PNG written there opens through `Picture::Open` with its width intact. The display path shows U+FFFD where the odd bytes were. For moving aside, I check the prefix, the length of a dated name and the content. The original must be gone afterwards. The folder, hidden-file and symlink cases each need a check, with the link's target left untouched, and a missing item must yield null.

The second-collision check is timing-dependent. If the clock ticks between the two moves, the names differ and the "-2" suffix will not appear. So I assert the suffix only when the stems match. I always assert that both files keep their own contents.